The production file system carries a hook that exists only for tests: every file system is built with an optional fault injector and checks it before each operation. Shipping code should not carry that seam. Tests still need to make chosen operations fail, such as failing creation of a named title file, so that failure messages and partial results stay covered.

Today FileSystem takes a DriveTable and a FaultInjector pointer, and every operation consults the injector first. In this title-files test, FailCreationOf derives from FaultInjector and is passed straight into a FileSystem. The test checks that a failed "Titl01" creation comes back as a problem naming the file and that "Titl02.txt" is never attempted. A second run fails "Titl02" instead. Once the injector leaves the production class, that constructor will probably no longer accept faults, so this test needs another way to get a failing file system.

I will move FaultInjector into the test namespace and add a test-support file system that wraps the real operations and asks the injector first. A test-only subclass keeps the production path free of the check. I prefer this to keeping a null-defaulted pointer on FileSystem, which would still leave the seam in shipped code. Here FailCreationOf derives from test::FaultInjector, and both the first and second FileSystem become test::FaultyFileSystem, taking the same drives and fault object, with the new support header included. Nothing else in the test changes. The same swap is needed in the other tests that build fault-injecting file systems. The existing assertions already pin down the behaviour: the failed creation is reported as a message naming the file, and "Titl02.txt" is not created after the failure.